The application controller has hard-wired headless behaviour for alerts. Its beginSheet logs the alert and answers with the cancelling choice, and a window has to attach through signals and hooks. A real window therefore cannot show sheets, and controller tests cannot check which alerts, lights or texts were shown, or script the answers to sheets. Everything the controller shows a person should go through one replaceable view. With no window, that view should behave as today: log the alert and answer its cancel code.

Today AppDelegate::beginSheet does the headless work itself. It works out the choice from cancelReturnCode minus kAlertFirstButtonReturn, checks that index against the button list, logs one warning line, and posts the cancel code to completion through onMain. A window has no way into this. That is why the class comment talks of hooks, and why there is a statusImageChanged signal. I want an AppView interface that the controller always talks to. A HeadlessView keeps the old logging and its answer-later behaviour, so running with no window stays the same.

The controller owns a HeadlessView built in its constructor, and m_view starts out pointing at it. setView(nullptr) falls back to it, so view() never dangles through the controller's own default. A window set from outside must outlive the controller or be replaced first, and I document that rule rather than enforce it. beginSheet can be called from any thread, so it hops to the main thread with onMain before it touches the view. The view may answer later, after the controller is gone. I wrap this in a QPointer and only call completion while the controller still exists. Answers should always arrive later on the main thread and never inside the call. Otherwise a caller holding state could re-enter.

The status light, status texts, the info window and quit confirmation move the same way, along with the removed signal and the renamed statusTextChanged. Tests with a recording view should check three things: sheets reach the view on the main thread even when begun elsewhere, a scripted answer reaches completion, and no completion runs once the controller is gone.